Pitch detection is slow when it runs on many short clips. Every call to PitchOf builds new FFTW plans and buffers for both the forward and the inverse transform, and building a plan costs more than running it. I want repeated pitch estimates to stop paying that cost, with results unchanged and calls from several threads still working. Separately, at sample rates below 500 Hz the shortest lag searched comes out as zero, which lets the search start at lag 0. The search should never start at lag 0.

Today Transform allocates a real input array and a complex output array, makes an r2c plan with FFTW_ESTIMATE, zero-pads x into the input, runs the plan and copies the bins into a vector of Complex. PitchOf then allocates another pair of arrays, makes a c2r plan, fills it with |X|^2 and zero imaginary parts, and runs the inverse to get the autocorrelation. That means two plans are built and destroyed on every pitch estimate. Planning works out the twiddle factors, which costs more than the transforms themselves, so for short inputs most of the time goes to set-up that is the same every time for a given size.

The sizes come from FftSizeFor, so the same few sizes probably recur. I will keep, for each size, one real array, one complex array, and a forward and a backward plan over those arrays. I will build them on first use and keep them for the life of the process in a static map keyed by size. The forward plan writes into the complex array and the backward plan reads from it into the real array, so one pair of buffers serves both directions. One alternative is to cache only the plans and run them on fresh arrays with the new-array execute functions. That brings in alignment rules that I would rather not depend on. Another is a per-thread cache. That repeats memory in every thread and still needs a lock, because the planner itself is shared.

FFTW's planner is not thread-safe. Once the buffers are shared, running a transform is not safe either, because two callers would write the same arrays. A single global mutex covers lookup, planning and execution. The mutex is not recursive, so the autocorrelation cannot hold it while it calls Transform. The new Autocorrelation helper calls Transform first, which takes and releases the lock. It then takes the lock again, fills the complex array from the spectrum, runs the backward plan and copies the real array out. Another thread can run between the two locked sections, but the spectrum is already in its own vector and the complex array is fully rewritten before the inverse, so nothing stale is read. Transform stays zero-padded to size, and its comment should now say it returns X, not the power spectrum. The autocorrelation is returned as a vector, so PitchOf can work on its own copy outside the lock. Transform is probably called elsewhere in the file, so those callers need a look, though they keep the same signature and results.

The map only grows, one entry per distinct size. That is fine if FftSizeFor yields a small set of sizes, but I should check how it rounds. The static objects are torn down at exit. Plans and buffers freed then should be harmless, though it is worth keeping in mind.

For shortest, rate / 500 is zero whenever rate is below 500, so the lag loop would start at 0. The loop runs while lag + 1 < longest, which suggests it compares neighbouring lags, probably including lag - 1. At lag 0 that index would wrap, and r[0] is the trivial maximum anyway. Clamping shortest to at least 1 avoids both problems.

Tests should check that PitchOf on a sine of known frequency gives the same answer as before. They should check that repeated calls, and calls that alternate between input lengths (and so between FFT sizes), give stable results. Concurrent calls from several threads should all agree with a single-threaded run. A rate below 500 should give a sane pitch or 0 without touching lag 0.